The MOD maker refuses Chinese in the MOD name, author and description even when the MOD is for today's game. Today's game reads UTF-8 metadata and shows those fields as typed. The panel should apply the checks of whichever layout the chosen game folder has.

Right now onGenerateClicked calls modmaker::firstFailedCheck with only the typed fields, so every MOD gets the 2014 rules. Those rules fit a .modinfo written in code page 936 that the old game reads without Chinese. They are wrong for today's _metadata. The checks now take a game::Layout, and the panel has to say which one applies. I get it from the chosen game folder: game::Installation::read(chosen).layout(). If no folder has been chosen yet, I fall back to Layout::Beta2014, which is also the parameter's default. That means asking the stricter rules before the folder, never looser ones.

I considered letting the check read the folder itself. I'd rather keep it a pure function of the fields and the layout, so the tests can drive it directly. Reading the installation on every Generate click should be cheap, though that probably still needs a look. The panel-side test worth having is that an unset folder still rejects a Chinese author.